Today a network's sinks and sources can only work through real files, standard streams or a sound card. A program that embeds the host, or a test, has to go through temporary files to feed a recording in and read the results back. When memory streams are installed for a run, the wave sink should keep its audio in memory instead of writing FILE. That audio is the interleaved 16-bit samples, the channel count and the sampling rate, stored under the node's name. Nothing should touch the disk or standard output.

The wave sink now picks its destination in the constructor. For FILE "-" it takes standard output straight away. Otherwise it opens a libsndfile handle or a WavStreamWriter lazily in open() on the first calculate. calculate decides whether to open by checking whether sndfile_ and stream_ are both null. That test would never become false for an in-memory sink, because it opens neither. So I switch the test to channels_ == 0, which open() sets either way. It is equivalent for the existing paths as long as the first input has at least one row.

When memoryStreams() returns something, I take the entry memory->audio[getName()] and reset it to empty samples, zero channels and the node's sampleRate_. I return before the standard-output grab, so FILE "-" in memory mode never claims the stream. open() records the channel count and returns. calculate still runs the quantizer and then appends the interleaved samples to the entry instead of writing them. That way the memory output carries exactly the values a file would get.

The other sinks and WaveSource get the same treatment. The table sink and ObjectWriter write text entries, and the source reads named recordings. The destructor and closeChecked probably need a look to make sure they do nothing harmful when no file is open.

A test should pin down several things:
- a mono and a stereo run produce the expected interleaved samples, channel count and rate;
- the channel-mismatch error still fires on a later frame;
- no file is created;
- FILE "-" leaves standard output free.